A resource viewer always opens in a separate top-level window of its own. A browser should be able to show a viewer docked in one of its own panes instead. Standalone viewers must keep working exactly as they do today for existing callers.

Right now the TViewer constructor always calls toolkit_.OpenViewerWindow with the resource name, converted from Windows-1252 to UTF-8, plus " - Vellocar". The viewer has no way to be placed anywhere except its own window. The rest of the viewer only uses window_ through the ViewerWindow interface and reports events through itself as ViewerEvents. So the cleanest seam is at creation time: let the caller supply a factory that takes the title and the events and returns the window. When no factory is passed, it falls back to the toolkit call.

I'll add a defaulted trailing parameter after talk, typed as a std::function and default-constructed to empty. Existing call sites then compile unchanged. I build the title once and use it on either path. Subclassing TViewer or putting a docking flag on Toolkit would tie the viewer to browser details, and a callback avoids that. After the window is made, the constructor still calls Show() and window_->Raise() in both cases. Raise on a docked pane may need a look in the browser's ViewerWindow implementation. A test should check two things. An empty factory must still go through Toolkit::OpenViewerWindow. A supplied factory must receive the exact title string and the viewer as its events, and its returned window must be the one used.